The epub module builds a chapterless book from plain text through its own `FromText`. Splitting text into paragraphs and stripping indents is novel-text handling, not epub writing. It should move out of the epub code into the novel layer, so the epub module only writes containers. The existing tests should keep passing.

Today `qm::epub::FromText` sets the title and author. It splits the text with `text::SplitLines`, strips each line with `text::kEpubBlanks`, and puts every non-empty line into `book.front`. This is text parsing that happens to produce an `e::Book`. It sits next to `Files` and `Identifier`, which are really about the container. I'm moving it into the novel code as `qm::novel::BookFromText`, declared in `core/novel/NovelBook.h`. Its behaviour stays as it is, so indent stripping and the skipping of blank or whitespace-only lines don't change. I'm deleting the declaration and the definition in the epub files rather than leaving a forwarding alias, so no two paths drift apart.

The callers have to change. The writer test's `NoChapters` fixture and the epub test `BookWithoutChaptersIsOnePage` both switch their include to `NovelBook.h` and call the new name. They still use `e::Book` and `e::Files`, so `NovelBook.h` probably has to bring in the epub header itself. I'll grep for any other `FromText` users. The existing test that pins three paragraphs out of mixed `\r\n`, `\n` and whitespace-only lines is enough to guard the move.